Sanitizer builds of the end-to-end tests report leaks that come from the GL driver. That driver is unloaded at exit, so the stacks in the reports don't resolve well enough for the suppressions in tests/lsan.supp to match them. Tests that launch Velmara should get one shared set of environment settings: the dummy audio driver plus leak-report options that make these known leaks match. A test should still be able to add entries or replace one.

Right now each test builds its own environment for the child. For example, StartupEndToEnd::Start defaults to just the SDL_AUDIODRIVER=dummy pair. MergedEnvironment copies every variable in environ whose name no override mentions, then appends each override in order. So if two overrides share a name, both get appended. That has been harmless while tests passed only one. The leak problem comes from LSan's fast unwinder, which can't walk frames through the GL driver. Setting fast_unwind_on_malloc=0 gives full stacks that the supp file can match.

I'll add a shared ProgramEnvironment() next to the process helpers. It returns the dummy audio driver and LSAN_OPTIONS. For LSAN_OPTIONS, it takes any existing value from the caller's environment and appends ":fast_unwind_on_malloc=0", so a suppressions path set by the build or CI survives instead of being replaced. Start then uses these entries and appends the test's own entries after them. That ordering is what lets a test replace an entry. It depends on MergedEnvironment letting the later of two same-named overrides win and emitting only one of them, rather than both as it does today. I'll do that with a small lambda that checks whether a name appears at or after a given index. The environ scan uses index 0, so any override hides the inherited value. The overrides pass uses i + 1, so only the last occurrence is kept. An empty LSAN_OPTIONS gets no leading colon. The usage comment in the header should change to the new call.

A test should pin down that a later override replaces an earlier one, that only one entry of that name reaches the child, and that an inherited LSAN_OPTIONS is extended rather than lost.